The per-message handling in the toolkit's main loop exists only inside runMessageLoop. That handling covers Tab and arrow-key movement between dialog controls, translating only key messages, and skipping the active-window query on timer ticks. Any other place in the program that pumps messages itself would have to copy it or lose dialog keyboard navigation. Every message loop should treat each message the same way.

Today runMessageLoop calls GetMessageW and, for each message, decides whether it is a key message (WM_KEYFIRST..WM_KEYLAST). Only for key messages does it ask GetActiveWindow. If that window has WS_EX_CONTROLPARENT and IsDialogMessageW consumes the message, it skips it. Otherwise it calls TranslateMessage, only for keys, and DispatchMessageW. The key-only checks exist because querying the active window on every 50 ms tick costs Wine a server call. All of that is tied to this one loop. With drops now waiting for each other and a quit deferred until the last one finishes, I expect message pumping outside this loop, which would otherwise drift from it.

I am moving the per-message body into a free handleMessage function in a new win32 message-pump header, and reducing runMessageLoop to GetMessageW feeding handleMessage. Keeping it a free function rather than a Win32Toolkit member lets any pump call it without the toolkit. Behaviour must stay identical: the key-only GetActiveWindow call, the WS_EX_CONTROLPARENT test, and TranslateMessage only for keys. Other loops in the project that pump messages still need a look to see whether they should call handleMessage too. A test should pin down that Tab still moves focus in a control-parent window, and that non-key messages are dispatched without translation.